Assigning a host object to a script variable of an interface type always fails with "interface not supported", because the executor has no way to ask a host object for an interface. Host applications need to be able to hand their objects to scripts as interfaces. When the object implements the requested interface, the assignment should succeed. When it does not, it should still fail as it does now.

Right now AssignValue refuses every class-to-interface assignment with erInterfaceNotSupported, and the comment says host objects expose no interfaces yet. AssignValue is a free function that takes only the destination and source slots and their types. It cannot reach the executor, which is where a host-provided query would live. I plan to add an interface-query callback to TPSExec, along with a QueryInterface method that takes the object and the TPSTypeRec_Interface. I'll then pass an optional TPSExec* into AssignValue. Defaulting that parameter to nullptr in the declaration keeps the other callers compiling. Any caller that passes no executor keeps today's erInterfaceNotSupported result. The call sites that run script assignments still need a look so they pass the executor.

The query returns an interface that carries a new reference. So on success I release whatever interface the destination slot already holds, store the new pointer, and do not add another reference. On a nil result I return erInterfaceNotSupported and leave the destination alone. Tests should cover three things: a supported interface is stored and the old value released, an unsupported one reports the error and leaves the destination untouched, and assigning without an executor still fails.